The key-value cache's memory bound on committed values only counts the values themselves. The hash table's slots are ignored, and clearing the cache keeps the grown slot array. The cache can therefore hold far more memory than its limit says. The limit should cover the table's slots too, and dropping everything should give that memory back. The cache must still keep the value it met last, and it must keep enough values to be useful.

Today addCommitted tracks committedBytes_ as the sum of each value's footprint and compares only that against Limit. When it goes over, it calls committed_.clear(), which empties the entries but leaves the slot vector at whatever capacity it grew to. So the real memory is the values plus a slot array that doubles on each grow and never shrinks, and none of it is weighed. I want the table to report its slot bytes (slots_.size() times sizeof(Slot)) and a CommittedBytes() that adds them to committedBytes_. The over-limit check should use that total. The drop should swap the slot vector for an empty one and reset size_ and shift_, instead of a plain clear, so the memory really goes. The just-asked value is still moved aside and reinserted, so obtain grows the table again from empty. Since the limit now means something closer to real memory, I also lower DefaultLimit from 32 MiB to 8 MiB, which should still cover the working set near where keys go.

The test sets Limit to 64 KiB and mixes reads by one session with writes committed by another over many pages. After every record it asserts CommittedBytes() stays within Limit. It also checks that the count of committed entries climbs past 100 at some point, so the cache isn't flushing on every insert. Finally, it checks that the last written value is what the other session sees.